The scheduled run loop spends too much of each step on overhead around the instruction. Every step does the full fetch with its PC check, and then goes through a general dispatch switch before the body runs. We want this loop to run noticeably faster. The common case, a PC inside program memory with the following word also there, should be cheap, and each body should be reached directly. Observable behaviour must not change: the latched words, faults at bad addresses, requests, tick counts and hand-overs.

Today the run loop calls CheckPc(m, LatchWords(m)) and then RequestOrInlineBody. Both the fetch and the dispatch are general. The fetch latches opWord and extWord separately and checks the PC every step, and the dispatch goes through a switch over body numbers. I want a run-loop-only fetch. When p < PROGRAM_BASE + PROGRAM_WORDS - 1, it reads both words with one 32-bit memcpy from ProgramMemory and stores them over opWord with one more, then returns the low half as the opcode. That relies on extWord sitting right after opWord and on a little-endian host, so I assert both with static_assert and add a comment on the extWord member. Any other PC falls back to CheckPc(m, LatchWords(m)) and returns m.opWord, so the last word of memory and everything outside it keep their old handling. The single comparison only bounds the top of the range. I still need to confirm how it relates to PROGRAM_BASE at the bottom.

For dispatch, a computed-goto table with one label per body lets each step reach its body through a single indirect jump, after which every body jumps back to one shared label. Labels have to be pasted with ##, and that fails on an expression like body::op. So KV74_BODY_CASE now takes the bare op name, and the expanders write body::op + s themselves. This touches BuildBodies, InlineBody and the table macros, and the table comment has to say the expansion follows body-number order, since the label array depends on that.

Tests should cover the fast path latching the same opWord and extWord as before, and a PC at the last program word and one beyond memory still raising BAD_ADDRESS where they did before. Step counts and tickClock at the end of a run must match the old loop.